The settings store is meant to hold plain text, but it is read through QSettings, which decodes values such as @Size(…) and @Variant(…) into other types. One @Variant line can ask Qt to build a region of 2^31 − 1 rectangles. Qt may also read an organisation-wide "Quabe Pro.conf" and copy it into the game's own store. A store that is huge or is a FIFO can stall or swamp startup. The game should read its own store as text only. It should keep a store it cannot use rather than overwrite it, start from defaults, and say what happened.

Today loading and checking go through QSettings. The read-back after a save, HoldsTexts, opens the path with QSettings in IniFormat and compares each key using StoredText. StoredText re-joins a QStringList with commas because the INI reader splits text at unquoted commas. So every value passes through Qt's INI decoding. A name that begins with "@Size(" or "@Variant(" comes back as some other type, not as the text that was stored. A @Variant payload is decoded by QDataStream, so a name of about a hundred bytes can make Qt allocate a region of 2^31 − 1 rectangles. QSettings also reads the whole file, whatever its size or kind, and with a plain application name it falls back to an organisation-wide file beside the store's folder.

I will stop asking QSettings to read the store. The file will be read with a size limit, 1 MiB (kStoreReadLimit), which is far above the few hundred bytes the game writes. It is then parsed into a flat map of "Settings/key" to text, held in a small StoreGroup. SettingsOf builds the Settings from that map, and HoldsTexts compares against the same map. This means the read-back checks the file the way the game actually reads it. It also counts as a success only if the file was read whole. Writing can stay with QSettings, because the game only writes strings, and QSettings escapes a leading @ by doubling it. The reader must therefore turn "@@" back into "@" and leave every other @-form as literal text.

A store that is too big or is not a plain file should not be lost. It is renamed beside itself with a suffix such as ".damaged" or ".damaged-N". The game starts from defaults and prints the new name to stderr. If every candidate name up to 100 is taken, the file stays where it is, the message says it was left untouched, and the next save must fail rather than overwrite it. A FIFO in the store's place must be detected before open(), since open() would block until a writer appears. The renaming probably belongs in a shared helper, because the sound and piece-set loaders face the same problem with FIFOs and devices.

There are edge cases in the text itself. A name already saved with a NUL, DEL, or raw high bytes must round-trip exactly. So must a byte-order mark that comes right after an escape such as \f, which must not be dropped as if it started the file. An escaped \xff in a stored value should come back as the character U+00FF, not as a raw byte. A score whose text does not start with a number reads as 0.

The tests should cover all of this. The existing round-trip test gains a @Variant-looking name and the BOM case. A loaded file holding @Size and @Variant lines should come back as those exact strings, an @@ line should come back with a single @, and a score stored as @Variant text should read as 0. Loading two oversized stores one after another should produce two distinct set-aside files, each keeping its own last byte, each named in the stderr output, with the original path gone. With all 100 names pre-created, the store's bytes should stay unchanged and SaveSettings should return false. On Linux, a FIFO at the path should yield defaults without hanging, and it should be moved aside as a non-file entry.

Finally, the players' store test should place an organisation-wide "Quabe Pro.conf" under XDG_CONFIG_HOME and delete the game's own file. It then checks that loading ignores the organisation-wide file, that saving does not copy "ELSEWHERE" into the game's store, and that the organisation-wide file is left byte for byte as it was.